The telescope picture looks flat and pasted onto the bench. It casts no shadow. Its highlights don't agree with the rest of the artwork, and the objective end reads as a plain painted cap. The other pictures are moving to one light at the upper left, with soft shadows falling to the lower right. The telescope should match them. It should cast one soft shadow that covers the whole instrument, including the illuminator that sticks out sideways, and the objective should show a hint of glass facing the stage. This keeps the bench scene consistent and easy to read.

At present `drawTelescope` paints the instrument as a list of separate `metalCylinder` calls. These cover the tube, the objective's cell, the clamp ring, the Gauss eyepiece housing, a `knurledBarrel` for the focusing grip, the eyepiece and the rubber eye cup, and the sideways illuminator is drawn in between. Each call carries its own reach, width and colour inline. Nothing underneath gives the telescope any sense of standing on the bench. The shared helpers are gaining a light direction `kLight`, `shadowOffset`, `cylinderOutline` and a light-aware gradient, and the stage and lamp table are gaining soft shadows. The telescope is the odd one out.

The shadow has to be one shape. If every part cast its own shadow, overlapping translucent shadows would stack up and darken wherever parts meet, for example at the cell and tube joint or under the clamp ring. So I union the `cylinderOutline` of every part into one path, add the illuminator's outline, and pass it once to `softShadow` with `shadowOffset(7)`. The illuminator's outline runs 22 out from the lamp with width 13, which covers both the steel stem and the enamel cap. That needs each part's geometry twice, once for the outline and once for drawing. Rather than duplicate a dozen expressions, I gather them into a small table of parts, each with its from, to, width, colour and a knurled flag. I walk the table once for the silhouette and once for painting. Drawing order is now: shadow first, then the illuminator, then the parts, so the housing still overlaps the lamp's root. I move `housingEnd` and `lamp` above the painter setup, because both the table and the silhouette need them.

The glass is a thin, semi-transparent bluish quad set just inside the objective end, at `start + 0.8`. It is 11 pixels to each side of the axis and 1.4 pixels deep along `u`. I draw it with no pen so it reads as a lens seen edge on rather than an outlined box. It is drawn after the cylinders so it sits on top of the cell.

A few edge cases matter. The part widths, reaches and colours must come through exactly as they are now. In particular the cell stays 14 long and 28 wide, and the clamp ring stays 8 long and 30 wide. The shadow falls to the lower right, so near the image border it may clip, and that is probably acceptable here. Faint shadow pixels at the rim are left out when the picture is flattened for the GIF, so the soft edge won't fringe.

For testing, I'd render the telescope at a known view and check three things. Pixels offset down-right from the tube, just outside its outline, are darker than the bench, while pixels up-left of it are not. The shadow density under overlapping parts is uniform. The parts' own pixels match their colours.